When an unattended network install onto MySQL fails partway through the copy, the external installers apparently still run as if the installation were complete. They should run only after a complete installation, and the failure message should say plainly that no external installer runs.

The test UnattendedNetworkInstallOnMySQL, ACopyThatFailsInTheMiddleLeavesTheUsersT… already checks that a copy failing in the middle reports, in German and English, that the user tables keep all their data and that a new run completes the catalogue. A second install run then has to succeed with exit code 0. The error output probably still lists an "install: running" step, so the external installer hooks run even though the catalogue is incomplete. They belong only to a finished installation.

I want the install path to skip external installers when the copy has failed, and to add a line to the error saying that no external installer runs. Only skipping them is not enough, because the user needs to know they were left out. The test should pin down both: the error text lacks "install: running" and contains "no external installer runs". The existing check that the retry succeeds stays, and it should still trigger the installers on that complete run. The installer-launch code still needs a look to find where it is gated.